The Find Module search cannot be exercised on its own: it reaches straight into the main window's widgets, input buffer, port opening and sending, so it cannot be tested without building the whole window. It also misbehaves at the edges. If sending the halt loses the port, the search still arms its wait. The line under Find Module can be wiped by the reconnect that follows a result. The search should run against just a serial line and report what happens, leaving the window to decide the buttons, the rate list and the reconnect.

Today ModuleFinder holds a WdwMain reference and does everything itself. startOrCancel reads the port row, checks for "no port", builds the rate list fastest first from mComputerBaudRate, and greys the controls and lamp. It renames the button to Cancel and logs. While trying a rate it clears mInputStr, calls OpenSerialPort and temporarily swaps mBaudRate around SendData("h"). It pulls lines out of mInputStr with wire::nextLineLength. On finishing it resets the combo box under a QSignalBlocker and calls PopupComputerBaudRate_Change or TryOpenSerialAndConnect. That makes it impossible to drive with a fake port, and it duplicates window logic such as restoring mRowBefore.

I want the finder to know only two things about the port: open it at a rate, and send the halt at a rate. I'll give it a small Line value with those two operations, taken by value along with an ordinary QObject parent. Everything else becomes signals: searchingChanged when a search begins or ends, logged for the system log, said for the text under Find Module, found(rate) on success, and gaveUp with a flag when it stops without a module. NotFound passes true, while a cancel or a port that will not open passes false. The window can then probably tell a silent port from a search cut short. The port check, the rate order and the rate row to return to all move to the caller, which already owns them. start simply takes the port name and rates and ignores a call while a search runs.

I'm not keeping a "call back into the window" interface, though the old code suggests it. That would just be WdwMain under another name, and the window would still be needed in tests. Feeding whole lines through lineArrived rather than letting the finder parse mInputStr keeps line framing in one place, on the window side. In the finder, only while searching, the result of the rate search is acted on.

Ordering matters now. TryOpenSerialAndConnect clears StaticFindModule, so any reconnect triggered by found or gaveUp would erase the message. In every ending the finder therefore emits said last: after found, after gaveUp, and after the cancel log. cancel, abandon and a failed open share one end() that stops the search and the timer and reports searching off. abandon says an empty line and nothing else, because the user's own choice of port or rate then takes over. The window calls abandon from the rate and port handlers and PushButton1_Action. It calls cancel when the user leaves for another device.

One edge case: sending the halt can lose the port, and the window's loss handling will then probably abandon the search from inside sendHalt. The old code started the timer anyway, and a later timeout would act on a dead search. Now the timer starts only if the finder is still searching. Likewise lineArrived returns at once when no search runs, so stray lines after the end are ignored.

The window side still needs a look. It must build the Line around OpenSerialPort and the rate-specific send, and route received lines to lineArrived. Its handlers for searchingChanged, found and gaveUp must take over the button text, controls, lamp, rate-row restore and reconnect. A test with a fake Line should pin down several cases. An open failure gives logged, gaveUp(false), then said, and no timer. A loss during the send leaves no timer armed. A "$h*" answer gives found with the tried rate, followed by said. Running out of rates gives gaveUp(true). cancel and abandon do nothing when idle, and a second start while searching is ignored.